When a user picks something other than an ordinary page, the program misbehaves. This happens in the file dialog for the HTML tokenizer, or when a help archive opens in the MHTML browser. A named pipe can keep the program waiting for a writer that never comes. A folder or an oversized file is not refused clearly. Each of these should be refused at once, with a Russian message that gives the reason: too large, not a regular file, or a folder. Callers that only need the first part of a file should get it under the same rules.

readWholeFile already behaves the way I want the other readers to behave. It opens with O_NONBLOCK so that opening a pipe does not wait for a writer. It runs fstat and refuses a directory with EISDIR and any other non-regular file with EINVAL. It refuses with EFBIG a file whose st_size exceeds maxSize, before reading anything. It then reads in 64 KiB chunks and fails with EFBIG if the file grows past the limit during the read. The problem is that all of this is locked inside one function that insists on the whole file. The MHTML browser and the tokenizer probably open files their own way, and still need a look, because a pipe or folder picked there should not hang them or fail without a reason.

My plan is to split the function along its natural seams and keep readWholeFile's behaviour. One helper in an anonymous namespace does the open, fstat and type check and hands back a descriptor. If that fails it returns -1, with error filled and missing set for ENOENT. Because the local FileDescriptor closes on scope exit, the helper returns a dup of it. A second helper, readUpTo, reads at most limit bytes and reports through a flag whether anything lies beyond. The size limit moves out of the open helper, because only readWholeFile wants it enforced against st_size. A reader of the first bytes must accept a file of any length.

On top of these I add readFileStart(path, count, error). It opens with links followed and no missing flag. It returns up to count bytes, or all of a shorter file, and ignores the "more" flag. readWholeFile becomes: open, check st_size against maxSize, fill info, read up to maxSize, and turn "more" into EFBIG. That keeps the guard against growth during the read. I drop the reserve of st_size and let the string grow instead. Both paths still turn bad_alloc into ENOMEM.

The awkward part of readUpTo is telling "exactly limit bytes" apart from "more than limit". Once the buffer is full (room == 0), I ask read for a single byte. End of file returns the content as is. Any byte sets *more and returns without appending it. Otherwise each read is capped at min(room, sizeof buffer), so the result never exceeds the limit. EINTR retries. Any other error fills error and returns nullopt. A count of zero works the same way: one probe byte, an empty string back. The caller decides whether that extra byte matters.

Callers still need attention. The tokenizer's Parse and the MHTML browser's openArchive probably have to route through these functions, or the same checks, so they refuse large files, pipes and folders. The header needs the readFileStart declaration and a comment saying it never waits for a pipe or device and fills a Russian message and errno. I also need <algorithm> for std::min.

Tests should use a real FIFO, a directory and an oversized file. For the tokenizer: a file bigger than kMaxHtmlFileSize, a pipe and a folder. Parse must return an error within a few seconds that contains the path and the reason ("слишком велик", "не обычный файл", "папка"), and the token count must stay zero. For the browser: a pipe and a folder in place of a .mht page. openArchive must return false quickly, and the shown text must carry the reason without the path. Both tests must end even if the open blocks. To ensure that, another thread opens the FIFO for writing with O_NONBLOCK after a timeout, releasing any stuck reader.